The area resampler's exact rounded division, which turns weighted sums into output bytes, is private to its source file. Other code that needs to average pixels with exactly the same rounding cannot reuse it and would have to copy it. It should be shared, with unchanged results.

Today a Divider struct, make_divider and divide sit in an anonymous namespace in the area resampling source. divide adds den / 2 so that halves round up, estimates the quotient with a precomputed double inverse, and then corrects the estimate with two loops until it is exact. It clamps the result to 255. Both rows_to_bytes and area_resample use it. Because it lives in an anonymous namespace, nothing else can call it.

I am moving it into the header next to AreaTable, since it belongs with the area tables. Because it is now in a header, the functions become inline. The names gain an "area" prefix (AreaDivider, make_area_divider, area_divide) so that generic names like Divider or divide do not leak into every file that includes the header. The logic stays exactly the same, and the two call sites switch to the new names. A den of zero would break the inverse, but the only current caller passes across->total times down->total, which is presumably nonzero. A test should pin down three things: exact halves round up, large numerators where the double estimate is off still give the exact quotient, and results above 255 clamp.